The randomized totals-session test checks summary-row pairing against an older reading rule, one that paired the n-th summary row of a name with the n-th page of that name. It also expects a save to reorder the summary rows, and after a reopen it compares only prices and amounts. The program now pairs a saved row with a page whose sum the row holds. It refuses edits to a paired row's title, and it may refuse F4 on a summary row. The test should check that rule and expect a reopen to give back every field. It should also check that the rest of the run goes on as if the document had never been reopened, and it should exercise the cases that make the rule hard.

Today the oracle holds pairs by row identity. Whatever is left over goes to `oraclePairs` with a `left` mask, which applies the older reading rule (the n-th row of a name with the n-th page of that name). Ctrl+S and `saveNow` just send the key. After a save the run marks group 1 in `anyGroups`, because a save used to lay a name's summary rows in page order. `saveAndReopen` compares only Tanka1/2 and Kingaku1/2 after printing, and it rebuilds the oracle's pairs from scratch through the reading rule. That rule no longer matches the program. The save now takes the file's pairs instead of reordering rows, and reading a file pairs by sums.

I am writing a `readingPairs` that mirrors the file rule over what is left, working through summary rows in row order. The first pass takes the first free page whose mark and 規格 match and whose oracle sum equals the row's unit prices. The second pass drops the 規格 match. The third pass takes a page headed by 小計 or 計 whose sum the row holds. Only for a file just read (`stale`) does a row of unit 式 that is still unpaired take the next free page of its mark. A file's figures may be out of date, so sums alone cannot be trusted there. Between edits in a session, a row no page follows pairs with a page no row follows only where it holds that page's sum. So `heldPairsNow` gets a `reading` flag, and only the open path in `openWindows` passes true. `oracleSums` computes each page's sum from its own items, leaving out rows named 小計 or 計, so the oracle does not trust the program's totals.

A save can still bring a difference. The program may pair rows with other pages where the file read back would pair them differently. If every such difference lies between pages of equal sums, no figure changes, and the oracle should adopt the file's pairs just as the program does. That is `takeFilePairs`. It calls the reading rule in its stale form on the current rows. It gives up if the paired/unpaired pattern differs, or if any paired page's sum differs, and otherwise it holds the file's pairs. I am factoring the storing of held pairs into `holdPairs`, so that it is shared by this, `heldPairsNow(true)` and the reopen. On reopen I capture `heldPairsNow(false)` before closing and restore it after opening, by row places. This asserts the twin-run property: every later figure must match a run that never reopened.

The comparison after reopen becomes every field of every row. It runs once right after reading and again after the printing's pass, and it reports the first differing row and field. Because the save no longer reorders, the `anyGroups.insert(1)` on save goes.

New behaviour needs new tolerances and new pressure. A message about a summary row being a page's total is allowed only on Hinmei or Kikaku of a paired summary row; anywhere else it is a failure. "この行は削除できません。" on the summary page is accepted. Typing into a paired row's title must leave the field unchanged. To provoke the hard cases, I am adding a few actions. Headings can be retyped to 計 or 小計. A page can be emptied down to its 小計. An F5-inserted page can be named after the page before it. F3 on the summary page now sometimes types quantity 1 and unit prices equal to a same-named page's sum, which forces sum-based ties.

Edge cases to watch. Row 0 and named-total rows never pair. A heading that is itself a total has no mark for passes 0 and 1. Pages with no rows are skipped as headings. `takeFilePairs` must bail out on a size mismatch before indexing.